With the grid-memo Enter rules active, pressing Enter inside a memo that is editing a grid cell moves to the next column. It should break the line, as Enter does in any other memo. Multi-line cell text cannot be typed in a grid today.

In KeyPreview::eventFilter, when the rules are anything other than MoveOnOnly, the grid check comes first. If gridOf(w) finds a QTableView, the filter calls moveToNextColumn, which also commits and closes an open cell editor, and passes the key on to the grid. The memo check for GridMemoAndMoveOn only runs after that. A QPlainTextEdit or QTextEdit used as a cell editor probably sits inside the grid, so gridOf returns the grid and the memo branch is never reached. The fix is to swap the order so that under GridMemoAndMoveOn a memo wins even inside a grid. Adding an "is a cell editor" exception to the grid branch would do the same but would split one rule across two places.

Under the other non-MoveOnOnly rules the memo branch never applies, so grid cells still advance for every editor there. The rule comment in the other file needs a matching line. A test should check three things: under GridMemoAndMoveOn, Enter in a memo cell editor reaches the memo and the editor stays open. A line-edit cell editor still moves to the next column. Under the other grid rules, a memo cell editor still moves on.